The GUI tests that run under Xvfb sometimes fail when two of them start at the same time. Both try to use the same display and one X server fails to start. Parallel test runs should not collide on a display, so each test can start its own virtual X server reliably.

UnderXvfb wraps a shell script in `timeout N xvfb-run -a -s '-screen 0 1280x1024x24' sh -c '...'` and escapes single quotes. The -a flag makes xvfb-run look for a free display, but every search begins at the same default, 99. If two test processes launch together, both probe 99, both see it free and both try to start on it. One server then fails, and that test fails for no reason of its own.

I keep -a but add -n so each process starts its search somewhere different. I derive that start from the process ID, 100 + getpid() % 400, which needs unistd.h. A fixed per-test number would need coordination, while the PID comes for free and differs between concurrent processes. Two PIDs can still map to the same start, and then -a's normal probing applies as before.